Several UI tests each carry their own copy of the same phone-and-SMS-code login steps: present the login screen, type the phone, request a code, wait for the backend to issue it, type it, tap log in, and wait for the screen to go. The copies drift and are tedious to keep in step. The login should be written once and shared, so every test logs in the same way.

In this chat test fixture, logIn builds a UserLoginViewController and presents it in a VLNavigationController over home without animation. It waits until the screen is visible, types the phone and clicks getVerifyButton. It then waits on BackendServer::shared().waitForSmsCode, types BackendServer::kSmsCode and clicks loginButton. Last, it waits up to 10000 ms for the QPointer to go null. The address-list and shopping-cart tests repeat the same steps, and their copies already differ: one presents with animation, and one finds a login screen the app opened itself and waits for it to be gone or hidden. That drift is the reason to pull the steps into a shared support header. It probably needs one helper that presents the screen and logs in, taking the presenter, the phone and an animation flag, and a second that fills in a screen already on display.

Here logIn keeps its name and its phone parameter and simply calls the presenting helper with home. The callers then need no changes. One thing needs a look: the ASSERT_TRUE calls move into a void helper, and a failure inside it returns only from the helper, not from the test. That matches how logIn already behaves inside a void method. The existing chat tests, which log in and then choose a community, should pin down that the shared login still ends with the login screen dismissed.